The test tables in this compiler test file drift from the project's formatting style. One expected-output string in the "FloatAndDivision" case runs past the line-length limit, and an entry in the error-case table for the undeclared label inside procedure P is wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The file should match the formatter's output, and every test should check exactly what it checks today.

The expected output for "FloatAndDivision" is one long string literal holding four formatted doubles, which is too long for a line. I plan to split it into two adjacent literals at the space before "-5.0000000000000000E-001". Adjacent literals join at compile time, so the expected text stays byte-for-byte the same, including the leading space on each positive value and the closing newline. The break has to fall between the literals, not inside a number, and no character may be lost or doubled at the seam. In the kErrors entry for "goto 1" inside procedure P, the message "Rótulo não declarado: '1'" moves up onto the source line and "4:8" wraps alone. The source text, message and position stay the same.

This is purely layout, so I won't touch any case's content. The formatter pass also reaches the label-section parser, the LabelTable comment alignment and the ReadLn check in LanguageIntrinsic. Shift32 is not just formatting: it changes the result type of a 32-bit shift. That may deserve its own test case, but it needs a separate look. Here nothing new needs testing. The existing suite should pass unchanged, which confirms the split literal joins back to the old string.